The container tests and the container fuzz harness each keep their own private ImageReader wrapper. Each one owns a byte buffer and forwards Size, ReadAt and CopyTo to a MemoryImage over that buffer. The two wrappers are the same code written twice. I want one shared in-memory image that owns its bytes, so tests and fuzzers can pass an owned buffer to OpenContainer without writing their own adapter.

Right now the test file defines OwnedImage. It takes Bytes by value, keeps it in a member, and builds a MemoryImage over bytes_.data(). The fuzz header defines FuzzImage, which does the same thing but also patches the magic word into the buffer in its constructor. That patching forces it to construct its MemoryImage over a null pointer and reassign it afterwards. Both classes forward the same three methods. The fix is to put one owning class, BytesImage, next to MemoryImage in the image reader header. That header then needs <vector> and <utility>. Its ReadAt should keep the default error argument that callers of the interface expect.

In the test, OwnedImage goes away and Open builds a BytesImage from the moved Bytes. That only compiles if Bytes is std::vector<uint8_t>, which I expect but still need to confirm. In the fuzzer, the magic patching moves out of a constructor. It pads the buffer to at least 4 bytes and then copies the magic word in before handing the buffer over. One thing to get right: BytesImage must declare bytes_ before image_, so the vector is built before image_ reads its data pointer. The existing container tests should pass unchanged, and that pins down the behaviour.